When the recorder cannot write PCM to standard output, for example because the disk is full or the file has hit its size limit, the failure is not surfaced as a clear outcome. The recorder should treat a failed write as the end of the recording. It should emit an error event with code "output_failed" and the message "could not write to standard output: " followed by the system's reason, then "stopped", and exit with status 1. It must never write again afterwards, even if writing would succeed later. A consumer must never receive a stream with a silent hole in it.

The running tests drive the recorder through RecorderChild::start. It takes flags, a setup callback that runs in the child before capture, and a Feeder that pushes scripted cycles. Each test then checks the exit, the PCM on standard output against knownPcm, and the event lines after ready. None of them covers standard output refusing a write. I don't want to assume how the writer reacts today. It probably ignores the error or retries later, and either way the caller never learns of it. Retrying is the worse case, because a later write that succeeds splices audio from after the gap straight onto audio from before it.

The behaviour I want is a single, final outcome. The first failed write produces an error event with code output_failed, and its message carries the system's text for the errno. A "stopped" line follows, and the process exits 1. I prefer stopping over retrying or skipping. The PCM stream has no framing that could mark a gap, so the only honest stream is one that simply ends where the failure happened. This also matches how the other failures already end: one error line and then stopped.

I need two ways to make writes fail inside the child. The first points stdout at /dev/full, which fails every write with "No space left on device". That shows the report and the stop, but it can't show that nothing comes later. For the second I use a temp file with RLIMIT_FSIZE set to 4800 bytes and SIGXFSZ ignored, so the write returns EFBIG ("File too large") instead of killing the process. A small helper does the open and dup2 in the child and exits 91 if it cannot, so a broken setup isn't mistaken for a result.

The 4800-byte limit is two and a half 480-frame chunks at --chunk-ms 10. So the third chunk is cut off partway and the next write fails. This is the edge case that matters: whatever reached the file before the failure must stay exactly as captured. The test expects 4800 bytes equal to knownPcm(0, 1200), so the writer must not rewind, pad, or drop that partial chunk. The feeder waits until the file reaches 4800 bytes and then gives the recorder 200ms to hit the failure. It then lifts the limit and offers 20 more cycles. If the recorder kept writing, those cycles would show up as extra bytes. Since the recorder has stopped by then, the feeder's cycles call may return early, which is fine.

The new tests need fcntl, sys/resource, sys/stat, unistd, fstream, iterator and thread. The temp file is unlinked before the checks on its contents, so a failing check leaves nothing behind. A shared helper checks both tests the same way: wait 5s, exited with status 1, and exactly the error line followed by kStopped after ready. On the recorder side, the writer needs to see the errno on its write path, report it once, latch a stopped state so later chunks are discarded, and route into the normal stop so "stopped" is still emitted. I still need to check how that path is wired.